When the game process runs out of memory, scripts keep running. A script stuck in a loop, even one that wraps each step in pcall, goes on allocating. New scripts still start. The engine has no orderly way to end. Once the process is out of memory, I want the running script stopped promptly with a clear error, no further scripts started, and the script's location kept for the final report.

Today the host's allocator only enforces the Lua state's own bound. Growth past `limit` is refused and Lua raises "not enough memory" to the caller. That bound covers only what the Lua state holds. A script can make the engine hold much more through the objects handed to it, and the process can run out while the state is well under its bound. So I want the allocator to track growth in a new `grownSinceCheck` counter. Every `kHeadroomCheckBytes` of growth, it asks the OS layer whether memory ran out or headroom is gone, and if so calls `StopScripts` on the state, so `SMemory` needs to keep `state`. The allocation itself is still served, because Lua may be mid-operation. Refusing it would just produce an ordinary memory error that a pcall loop can swallow.

Stopping is done with a hook, `StopHook`, that fires at the next instruction and raises a fixed message. That message is pre-interned in the registry so raising it needs no allocation. Because the hook fires again after each pcall catches the error, a loop cannot hold it. `OnMemoryShortage`, registered as the shortage listener, does the same on the script's thread. It also records "file:line" into a fixed `mStoppedAt` buffer, not a std::string, so nothing is allocated at that moment. `StoppedScriptLocation` exposes that buffer for the end-of-game report. The test should mark the shortage from inside a pcall loop and pin down several things: the call fails, the last console line carries the stop message, a later DoString is refused, and the shortage state is reset afterwards.